The character save/load menu is welded to the main form. It finds the race and level combo boxes and the stat line edits by object name, and it keeps its own copy of what a pick's inputs are: a separate record whose stat arrays are indexed by stat index minus one. So the window and the menu each hold their own idea of the same data, and the menu can't be built or tested without the whole form. I want one shared description of a pick's inputs, owned and filled in by the window. The saved-characters file on disk must stay exactly as it is today.

Right now CharacterMenu takes a TForm1 by reference. It reads the window itself in inputs(): raceText, ComboBox2's current text, moneyText, and currentText/neededText for each stat. It writes the window back through fill(). It also sets its QMenu as TrayIcon1's PopupMenu. CharacterStore declares its own Character struct with race, level and money defaults of "Эльф", "1" and "0", plus two std::array<QString, kStatCount> fields, have and need. Those arrays are addressed by s.index - 1, while every other place in the window talks in stat indices. That is the off-by-one translation I keep seeing in the JSON code and in the menu.

The root problem is ownership. The window knows its fields and the menu should not. I'll move reading and filling onto the window as inputs() and setInputs(). I'll describe the data with a single type in the engine layer: PickInputs, with current and needed arrays sized kStatCount + 1 and indexed directly by stat index. Slot 0 stays unused. CharacterStore then includes that header and drops Character entirely. Its save, setLastPick, character, lastPick and saved_ all switch to the new type.

I could have kept Character and added conversions between it and whatever the window uses. I decided against that, because then two structs describe the same texts and the minus-one would survive in the converter. For the menu, I could pass it an interface class instead of callbacks. I went with two std::function parameters, one to read and one to set, next to a plain QWidget & that hosts the context menu and parents the dialogs. That is the minimum the menu needs. It no longer includes Unit1.h, Trayicon.h, QLineEdit or QComboBox. Because the menu no longer touches TrayIcon1, the form has to assign the tray icon's popup menu itself, and I must not forget that.

The file format has to stay identical. statsToJson and statsFromJson key each stat by s.name, not by position, so re-indexing the arrays changes nothing on disk. I only need to make sure every access becomes texts[s.index]. The have object still carries only the stats where hasCurrent() is true. Default values matter too. A window filled with a default-constructed value must still show "Эльф" in ComboBox1, so the new type probably has to keep the defaults the old struct had. Equality must stay defaulted, because the tests compare whole values.

The tests change alongside. Fixtures now build the new type. The dwarf's first-stat texts move from have[0]/need[0] to current[1]/needed[1], and need[17] becomes needed[18]. Calls to menu().fill and menu().inputs become window->setInputs and window->inputs. The fresh-window test constructs vestor::TForm1, so I need to check that the form really sits in that namespace.

The tests should pin down a few things. Saved characters come back in save order, and saving under an existing name replaces that entry in place. Choosing a saved character fills Edit3 with "15", Edit9 with "40" and Edit30 with "-5", and the catalogue queries follow, with race1 reading "Gn" and level2 reading 6. A new window over the same store starts with default inputs while the store still remembers the last pick. Applying that last pick reproduces it exactly. A damaged file is still set aside and never overwritten. Cancelling the name prompt, or declining the replacement, saves nothing.